An export request keeps one number that means the lossy quality in one case and the encoding effort of lossless WebP in another. Both readers and callers have to know that double meaning, so it is easy to misread. The request should hold quality and effort as separate settings. The encoder should read only the one that the chosen form is tuned by, and a change to the other should not alter the file.

Today ExtractionRequest has a single `quality` field. Its comment says lossless WebP reads it as the effort. The pipeline's encodeFrame passes `request.quality` straight to encodeImage. The helper encoderQuality needs callers to hand it the format, lossless, quality and effort as loose values, and it decides on `format == ExportFormat::webp && lossless`. So whoever builds the request has to fold effort into quality first, and WebP is hard-coded as the only format with a lossless form. I'm giving the request its own `effort` field, defaulting to exportDefaults::effort. encoderSetting(request) then picks between effort and quality through tunedByEffort, which asks hasLosslessForm instead of naming WebP. I'm not patching the callers to pack effort into quality. That would keep the two-meaning field and spread the WebP check further. The PNG bit-depth check in run moves to keepsSixteenBits in the same way. The command line's format and depth messages should probably read from these capability functions too.

The test has to show that both settings are carried, and that each is read only in its own form. I'll write one WebP frame at 1 s with the setting at 0.0 and then at 1.0, and compare the bytes. Lossy WebP with a changed quality should differ. Lossy WebP with a changed effort should give identical files. For lossless WebP it is the other way round. I'll also check that the first file is not empty, so that two empty outputs can't pass as "equal".